The file classifier tests are split in two. One checks the byte and line-end result and the missing-path cases, the other checks the encoding and the UTF-8 BOM flag. Each has its own case struct, its own temporary folder and its own loop. The classifier settles all of these in a single read, so the split repeats setup and hides that one file gives one answer. I want a single table-driven test in which every file is checked for its result and, when it is text, its encoding and BOM flag. Coverage should not shrink, and the test should be shorter and easier to extend.

There are two tests today. ClassifiesBytesAndLineEnds writes each case to a temporary file and compares ClassifyFileText(...).result to an expected value. That value is FileTextClass::kCrLf or kLf for text, and a negative number for binary content, for example -40 for a substitute byte at position 40 and -20001 for a control byte late in a second block. It then checks that an empty path, a file that does not exist and a folder all give kMissing. DecidesTheEncodingInTheSamePass has its own struct and folder. It asserts IsText() and then checks encoding and hasUtf8Bom for ASCII, UTF-8, UTF-8 after a BOM, Windows-1252, a BOM followed by Windows-1252, a sequence split across the 16384-byte block edge, and a truncated sequence at the end.

Nothing is broken. The cost is duplication, and a structure that contradicts the test's own name: encoding is decided "in the same pass", yet it is tested separately. A new case that matters for both line ends and encoding would have to go into two tables. I plan to fold both into one anonymous const struct array. The struct holds name, bytes, result, plus encoding defaulting to UTF-8 and bom defaulting to false. Existing line-end and binary rows then need no change. Text rows that are plain ASCII, such as "just text", already stand in for the old "ascii" case, because their defaults expect UTF-8 with no BOM.

The encoding rows move into the same table with result kCrLf, since none of them contains a newline. The Windows-1252 and BOM rows set the extra fields. I will add short constants kUtf8, kCp1252 and kBom so those rows fit on one line. Building kBom + "caf..." as a std::string concatenation also avoids the separate adjacent string literals the old code used to split the escape from the following text.

The loop checks result on every row. For non-text results it skips the encoding and BOM checks with a continue. That part matters: for binary files the classifier's encoding field probably means nothing, and I do not want binary rows to pin down an arbitrary value. The struct comment should say these fields are compared for text only.

The missing-path checks become a short loop over the three paths, with the path streamed into the failure message so a failure shows which one it was. I will also drop the using-declaration and write test::TemporaryFolder in full, which matches how the neighbouring pipeline and scanner tests now spell their fakes and helpers. Writing every case to the same "f.html" is fine, because each row overwrites the previous file before it is classified.

Edge cases to keep exact: the sequence across blocks uses 16383 'x' bytes, so the two-byte UTF-8 sequence straddles the block boundary. The truncated trailing lead byte must fall back to Windows-1252. A BOM followed by invalid UTF-8 must report Windows-1252 while still setting hasUtf8Bom. The -40 and -20001 positions stay as they are. Once the table is merged, the test pins down that one classification returns a consistent result, encoding and BOM flag, and that all three kinds of missing path give kMissing.